Several source and test files have lines longer than the project's configured column limit, and some long brace-initialiser lists are packed in a way the formatter would lay out differently. Running the formatter over the tree would produce changes, so formatting checks and diffs are noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the page and syllabus sync functions, the `note_text` call for canvas pages packs its front-matter pairs and body lines onto a few long lines. The `s.save_note` call for the syllabus has one line that runs past the column limit, with its last argument put on the next line. Neither matches what the formatter would produce. The same problem shows up elsewhere: in the module, calendar and assignment sync code, in the sync-notes tests, and in the deploy and settings tests. Single-statement `if` bodies and test expectations overflow there, and a multi-statement lambda sits on one line. This is purely a formatting fix, so I will reflow everything as the formatter wants it rather than hand-wrap selectively. Hand-wrapping would just drift again on the next run.

The risk is accidentally changing semantics while re-wrapping. The front-matter keys, their order, the body line sequence, and the `save_note` argument order all have to stay identical. Only whitespace and line breaks should move. No new tests are needed. The existing tests still need to pass unchanged in meaning, especially the ones that compare exact note text, such as the `page_body` helper and the `canvas_key` front-matter search. I will also confirm that a formatter run over the touched files comes back clean.